The TLS wire test builds its own self-signed certificate for 127.0.0.1 by calling OpenSSL directly. It generates the key, fills in the certificate fields and extensions, signs it and writes the PEM files, all inside the test file. That logic belongs with the local AWS emulator support, so other tests or the emulator itself can get the same kind of loopback certificate without copying this block. The test should keep its behaviour: a temporary folder holding a cert and key that the client trusts through caFile. It should also stop depending on OpenSSL headers.

Right now the LoopbackCertificate constructor creates a temporary folder with mkdtemp and then does everything with raw OpenSSL. It makes a P-256 key with EVP_EC_gen and an X509 valid from one hour before to one hour after now. It sets CN=127.0.0.1 as both subject and issuer and adds a subjectAltName of IP:127.0.0.1 and critical CA:TRUE basic constraints. It signs with SHA-256 and writes cert.pem and key.pem into the folder. Only if both writes succeed does it set ready_. The destructor unlinks whichever file paths were set and removes the folder.

The certificate code is generic. Nothing in it is specific to this test, and keeping it here means the test includes openssl/evp.h, pem.h, x509.h and x509v3.h plus cstdio and utility only for that block. Any other place that needs a loopback certificate would have to duplicate it. I want one helper in the localaws library next to Fixture.h: localaws/Certificate.h with a function writeSelfSignedCertificate(folder, host, files). It writes the PEM files into a given folder for a given host, fills a small CertificateFiles struct with certFile and keyFile, and returns whether it succeeded.

I prefer a free function over moving the whole LoopbackCertificate class into the library. Folder creation and cleanup policy stay with the caller. The test already owns mkdtemp and the unlink and rmdir calls, and the emulator side may want a different lifetime. Passing the host as a string rather than hard-coding 127.0.0.1 keeps the helper usable for other names. The helper then has to decide whether a given host becomes an IP or DNS subjectAltName. That needs a check when I write it, because the client here trusts the address by IP.

Cleanup depends on a contract. The current destructor guards on non-empty paths, so the helper must set certFile and keyFile before attempting the writes, as the old code did. Then a partial failure still leaves paths the destructor can unlink. If the helper left them empty on failure, a half-written cert.pem would stay in /tmp and rmdir would fail. I'll document that the struct is filled even when the return value is false. If mkdtemp fails, the constructor returns early, files_ stays default and ready_ stays false, the same as before.

The class keeps its public surface: ready(), certFile() and keyFile() still return const std::string references, now pointing into files_. Callers in the test don't change. The new helper's source has to be added to the localaws build target, and that target must link OpenSSL, which the test target probably linked directly until now. The OpenSSL includes, cstdio and utility can go from this file. I should confirm nothing else in it still uses std::pair or stdio.

For verification, the existing TLS tests already pin down the important behaviour. The emulator serves the generated certificate, the client trusts it only through caFile, host checks pass for 127.0.0.1, and ALPN still picks HTTP/2. If ready() returns false those tests should fail loudly rather than skip, so the helper cannot break silently. A small direct test of the helper could also check that both files exist after a successful call and that the certificate loads with the expected subjectAltName.